The window bench can report startup time, live and playback behaviour, and CPU use in several modes. It cannot say how long a sonar reply takes to reach the screen. The window now has zoom levels (100, 150, 200 %) and night colors. We need to know whether any of these delays the picture when the head is pinging at about 50 pings/s. Please add a `latency ADDRESS PINGS ZOOM day|night` mode. It should report the time from a reply being read off the socket to the end of the paint that shows it, as p50, p95, p99 and max, together with the ping rate and CPU use. It should also count paints that showed no new ping or more than one.

The bench currently has `startup`, `live`, `playback` and `cpu` modes. Each builds the window from a temporary settings folder, runs it and prints one line. None of them looks at what happens between the link thread receiving bytes and the view painting them. That gap is the one the zoom and night-color work could widen. At 200 % the view converts the picture at twice its size. Night mode swaps the colour table. So I want a mode that measures this delay directly. It should take the head address, the number of pings to collect, the zoom and day or night. The last two go into the folder as `WindowZoom` and `NightColors`, alongside `SendDelay=20`, which paces the head at roughly 50 pings/s.

The timing needs three points in other code. The link thread marks `ReplyArrived` when `Receive` returns `IoResult::Done`. The dispatch target marks `ImageChanged` in `BlitSonarImage`. The sonar view presumably marks `ImageShown` once its paint is done. I could carry a timestamp with each reply through the queue into the paint, but that would touch the reply type and every hop. A single process-wide probe, installed with `InstallLatencyProbe`, keeps the product code to one call per point. It should cost next to nothing when no probe is installed, which still needs a check in the probe's implementation. In the bench, a `PaintLatency` class implements `Mark` behind a mutex, because the first mark comes from the link thread and the others from the main thread.

Matching replies to paints relies on the pacing. At 50 pings/s the main thread has dispatched a reply long before the next one arrives, so an image change belongs to the most recent arrival. When the image changes, I move that arrival time into a waiting list and reset the arrival to -1. A reply that changes nothing is overwritten by the next arrival and skipped. A second image change with no new arrival adds nothing. Each `ImageShown` turns every waiting arrival into a latency in milliseconds. It also counts the paint, and counts it again if it had no waiting ping or more than one. That shows whether paints coalesce or fire for other reasons.

The first pings after connecting are not typical. The bench waits one second after `WaitConnected` and only then calls `Count`. Before that, each paint just clears the waiting list, so nothing from the warm-up carries over. The loop waits in 100 ms steps until enough latencies are collected. It gives up after `pings * 100` ms, so a stalled head cannot hang it. Percentiles come from a sorted copy, indexing `min(size-1, q*size)` and returning 0 when the list is empty. The line also gives the exchange rate from `Cycle().Exchanges()` and CPU as a share of a core, so a slow result can be told apart from a head that did not keep pace.

On teardown I reset the window before uninstalling the probe. The link thread is probably joined when the window goes, so no mark can reach the probe afterwards. The probe is a local that outlives both steps.

`main` needs a five-argument branch, and the usage text and header comment need the new form. Zoom is taken with `toInt` and any word other than `night` means day. Settings loading must accept 100, 150 and 200 for `WindowZoom`, which the settings tests cover. A test of the probe logic itself should pin down three cases. An image change with no fresh arrival adds nothing. Paints before counting starts are dropped. Two pending arrivals in one paint produce two latencies and one "more than one" paint.